Today, deleting a file or removing a folder through the OS services gives back only part of the outcome: the bytes freed, or a yes/no. The reason an entry was kept has to be read afterwards from a separate query. That reason is only meaningful right after the call, and any later call replaces it. Callers and tests therefore have to read it immediately, and are easy to get wrong. I want each delete or removal to report its whole outcome at once: whether the entry went, how many bytes that freed, and otherwise why it stayed.

Right now `deleteFile` returns an optional byte count and `removeFolder` returns a bool. The reason for keeping an entry lives in a member: `kept` in the POSIX `Impl`, and presumably the same on the Windows side. `whyKept()` reads it. The POSIX `deleteFile` clears `kept` on entry, then fills it from `judge`, the minimum-age check, the folder-mount refusal, or `findEvidence`. `findEvidence` also reports through an out-parameter `gone` when the name no longer leads to the entry. So the outcome is spread over a return value, a member and an out-parameter. Most tests pair the call with a second `EXPECT_EQ(os.whyKept(), …)`. The Windows attribute test has to reason about which of three calls last wrote the reason.

The root problem is hidden state that describes "the latest change". It is cheap to misuse: a reset or a second delete in between silently overwrites it. Nothing ties the reason to the call it belongs to. I'd rather make the outcome a value. A `Removal` carries `freed` and the `KeepReason`. It has three named ways to build one: `went(bytes)`, `keptFor(reason)`, and `leftAlone()` for an entry that is absent or not eligible and has no reason to report. It needs equality, so tests compare whole outcomes in one assertion. It probably also needs a printer, so gtest failures stay readable.

I could keep `whyKept()` and just reset it more carefully. That leaves the coupling in place. I could also return a variant of bytes-or-reason, but `leftAlone` and `keptFor` are distinct cases, and a plain struct keeps `.freed` easy to reach. Its truthiness must mean "went", not "freed something". A hard link's first name goes with 0 bytes freed, a socket frees 0, and an emptied folder goes as `went(0)`. So `EXPECT_TRUE(os.removeFolder(folder))` and `EXPECT_FALSE` keep their meaning. The table-driven test builds `Removal{c.result, c.kept}` straight from its case fields. The brace form has to accept those field types in that order, so I need to check the types the table uses.

On POSIX, `deleteFile` returns `leftAlone()` when the lookup fails. It returns `keptFor(refused)` for a folder on a mount, and `keptFor(kept)` after `judge` and the age check. `findEvidence` returns an optional `Removal`: a reason when evidence is missing, `leftAlone()` when the entry has vanished, and nothing when deletion may proceed. That drops both `gone` and the member. A dry run returns `went(bytesFreed(status))`. The Windows implementation, the interface, and the caller in Clean need the same treatment. The Evidence and HiddenUse tests switch to comparing with `keptFor`. In the minimum-age test, a folder case and a file case now share one `Removal` type across the conditional. Whether Clean still calls `resetAttributes` between deletes needs a look.

The tests should pin down each outcome in a single assertion. Kept files report `keptFor(inUse)` or `keptFor(tooYoung)`. A kept file on Windows also keeps its attributes after the one call. A file held open reports in use, then reports its 16 bytes once released. A dry run reports bytes for plain and read-only files but in use for a held one. The first hard link frees 0 and the last frees 1000. Non-empty or missing folders are `leftAlone()`, and a held folder is `keptFor(inUse)`. A fifo is `keptFor(fifo)` under both service instances. Paths past `MAX_PATH` still report their bytes.